Small ASCII text helpers are copied privately into several source files. These include case folding and trimming of blanks and control characters, and each copy is written a little differently. This file keeps its own lowercase folder just for sorting result lines. The aim is one shared definition of these rules, so every module folds and trims text the same way and future fixes land in one place.

CompareResultLines compares two result lines without regard to case. Today it folds each byte through a local FoldAscii helper, which turns 'A' to 'Z' into lowercase and leaves every other byte alone. It then compares the folded values as unsigned chars and falls back to length when one line is a prefix of the other. Neighbouring modules are dropping their own copies of IsBlank, TrimBlanks and AsciiUpper in favour of the platform text header. So I remove FoldAscii here and call platform::AsciiLower instead. I'd rather not keep a local wrapper, because a second definition is the very thing being removed.

The one thing to verify is what platform::AsciiLower does. It takes a char, and probably returns a char, and it must fold only 'A' to 'Z', leaving bytes 128 and up as they are. I cast its result to unsigned char before comparing. That keeps high bytes ordering above ASCII exactly as before, instead of sorting as negative signed chars. A test should pin down three things. Lines that differ only in letter case compare equal. A line with a byte 128 or above orders after one with a plain letter. A shorter prefix line orders as it did before.